When an animated GIF whose frames all live in one image is shown in the viewer, turning it with Rotate90 should affect only what is displayed for the current frame. The turned frame should show with swapped dimensions, GetTotalFrame should still report every frame, and the usual change notification should still fire. The image returned by GetNativeImage must keep its frames unturned and held together in one image, not split apart. This matters because callers that later read, save or page through that native image expect the original animation unchanged.

The viewer can show one frame of a multi-frame GIF and offers Rotate90 to turn what is on screen. For a GIF whose frames stay inside a single GDI+ image, the frame on screen is a selected frame of that shared image. I suspect rotation currently works on that shared image directly, or splits the frames apart to turn one of them. Either way the native image the caller holds could lose frames, have all frames turned, or end up split. I need to read the rotate path in the viewer and the GIF frame handling to confirm which of these actually happens.

The cleaner model is that the viewer keeps a display copy of the shown frame and turns only that. This fits the rest of the viewer, which already separates what it displays from the native image it hands out. The other route the code suggests is splitting the GIF into separate frame images and rotating one. I am avoiding that because it changes how the native image is stored, and callers can detect it through GifFramesSplit. Rotating the whole multi-frame image is also wrong: GDI+ turns the active frame, and the saved result for the other frames is unclear.

After the rotate, the reported ImageWidth and ImageHeight must come from the turned display copy. GetTotalFrame must still count the frames of the untouched native image. The change notification raised after a rotate must keep working. From the event sink it appears as the event with dispatch id 4, and its first long argument should be 1, probably the number of the shown frame. I also need to check that moving to another frame afterwards builds that frame's display copy fresh from the native image, so it does not inherit the turn.

The test builds its own GIF. It makes three 30 by 20 24-bit bitmaps filled with red, green and blue. It saves the first with the multi-frame flag, adds the other two in the time dimension, and flushes. That gives a GIF that loads as one image with three frames. It then loads the file with DisplayFromFile and checks that GetTotalFrame is 3. It clears the recorded events and calls Rotate90.

The test should pin down several things. Rotate90 returns 0. ImageWidth becomes 20 and ImageHeight becomes 30, and the frame count is still 3. Every recorded event has a matching first long, and the event with dispatch id 4 fired with 1. Then GetNativeImage is fetched. GetImageWidth on it should still give 30, and GifFramesSplit on it should be false. Together these show that only the display copy turned and that the native frames are neither turned nor split. The test needs the image query headers, the multi-page query header, and the GDI+ encoder parameter and image format headers.